The simulated transmitter has no way to imitate firmware that answers a write too early, with the value it held before. Add a fault that makes a chosen mnemonic's writes take effect but echo the old value. This lets the settings-apply flow be tested against replies that cannot be trusted.

Today Handle runs Execute on the command and frames whatever value it returns. A write such as "07DH+16.00" therefore echoes the new value straight away. I need a per-mnemonic fault in Faults. It holds a string like "DH" and applies independently of `every`. I match it by prefix: the command must start with the stale string and be longer than it. That way the bare read "DH" stays honest and only writes carrying an argument are affected.

For such a write I first Execute the bare mnemonic, passing nullptr for the baud output, to capture the old value. Then I run the real write so the state still changes. If a reply is due, I substitute the old value, and only then apply the existing reply-fault logic. Broadcasts and commands with no value return early as before. Tests should check that the stored value changed while the echo showed the previous one, and that the apply flow's readback still catches or tolerates this.